A run can only read and write named files. Users want to pipe data in and out, with standard input as a run's source and standard output as its destination. That lets the tool fit into shell pipelines without temporary files, and the standard descriptors the shell handed over must stay untouched.

The FileSystem interface wraps the file calls a job makes: open, fstat, fsync, unlink and a non-blocking exclusive lock. Tests derive from SystemFileSystem to inject failures. It has no way to get a second descriptor for an already open file, and no way to seek. So a job cannot take standard input or output as its file. It needs its own descriptor so that closing it leaves fd 0 or 1 open. It also needs to learn where a seekable stdin currently sits, because the shell may hand over a file already read partway, and size checks then have to count bytes from that offset rather than from zero.

I'm adding duplicate and seek as virtual calls rather than calling fcntl and lseek directly. That way they go through the same test seam as the other calls, and tests can make either one fail. In SystemFileSystem, duplicate uses F_DUPFD_CLOEXEC with a floor above STDERR_FILENO, so the copy never lands on a standard descriptor. Test fakes deriving from SystemFileSystem inherit the two new calls. Tests should cover a failed duplicate reported as an input-open error, and a non-zero start offset for a regular stdin.